The Word emulation gets several things wrong on real documents. PageCount often reports too few pages, because only part of a freshly loaded or edited document has been paged when it is asked. WholeStory leaves out a table that opens the text, and so copies an incomplete document. TypeParagraph and InsertBreak do not act like pressing Enter or Ctrl+Enter: they ignore the formatting of the paragraph the cursor is in, such as centring. Scripts that count pages, select everything or build documents by typing need all three to match what Word does.

PageCount reads the controller's PageCount property straight away. Writer lays out only what a window would show after loading or an edit, so the remaining pages do not exist yet and the count comes out low. I will add a LayOut step that calls refresh through XRefreshable on the model, with a laidOut flag on DocumentState so repeated counts do not lay out again. Invalidate already runs after every edit and clears mapped and blocks. It will clear laidOut too, so the first count after an edit lays the document out afresh. Asking for a larger visible area or scrolling the view would be fragile. A full refresh is the direct way to get a complete layout.

WholeStory does gotoStart and then gotoEnd on the view cursor. A text cursor cannot stand before a table that opens the body, so such a table falls outside the selection. In Attach, only for documents loaded from a path, I will enumerate the body. If the first element is an XTextTable, I create a com.sun.star.text.Paragraph through the document's service factory and put it in front with insertTextContentBefore. This changes the document, but only in memory, because nothing here saves it. That needs stating in a comment. A new document has no content yet, so it is skipped. Only the first element matters here, since a table further down sits between paragraphs the cursor can reach.

WholeStory will also call finishParagraph on the body when d.added is not set. This is probably the same problem at the end of the text: a trailing table the cursor cannot get past. I still need to check where added is set, so that repeated WholeStory calls do not pile up empty paragraphs.

TypeParagraph and InsertBreak currently go through NewParagraph. It makes a body cursor at the view's end, inserts a PARAGRAPH_BREAK control character, and moves the view there. InsertBreak then sets BreakType PAGE_BEFORE on the new paragraph. This runs at the model level, not the editing level. It does not follow the rules Enter follows for carrying paragraph attributes over. It also probably fails when the view cursor is inside a table cell, because createTextCursorByRange is called on the body and not on the cell's text. I could patch NewParagraph to copy attributes and find the right text object, but that would be rebuilding Writer's typing logic piece by piece.

I will send .uno:InsertPara and .uno:InsertPagebreak to the controller's frame instead, using a DispatchHelper created from the server's remote context. The edit then happens exactly as it would from the keyboard, at the view cursor. The ControlCharacter include goes away, and the frame and dispatch headers come in. Invalidate still runs after each command.

For tests, the fixture writer gains a "\v" prefix that emits a centred paragraph style PC. I will test that a paragraph typed after a centred one is still centred, and that a page break keeps it centred as well. I will test that PageCount matches the full page count of a long loaded document, and is right again after an inserted break. And I will test that WholeStory on a document opening with a table copies that table.